The WDL_PtrList tests leave some edge behaviour unpinned. Nothing checks that Set rejects a negative index. Nothing checks what Insert does past the end after a list has been shortened by Delete. Nothing checks that Empty with deletion skips null entries. Without these checks, a regression in those paths could go unnoticed.

The existing test already checks that Set fails at index 3 on a short list, and that Get returns nullptr for -1 and 3. It never tries Set with -1, so I'm adding that next to the out-of-range case. Shortening is a separate concern. After three Adds and Delete(2), the list probably keeps the old pointer in the storage slot past the end, since the test comment says so. Get(2) must still return nullptr. Insert(99, &a) must clamp to the end and give "aba". That shows the stale slot neither leaks through Get nor gets in the way of the clamped insert.

For ownership, the test already deletes index 1 with a recorder callback and then empties the list. I'm appending a nullptr before Empty(true, ...). The expected freed sequence stays {nullptr, &b, &a}. The nullptr there comes from the earlier Delete(1), which passes the null to the callback. Empty should skip the appended null instead of handing it on, so the freed list must not grow. No production code needs to change; these tests only fix the current behaviour in place.